The server-request tests hardcode the page's full request path and set CORVANTA_CA_FILE with a raw setenv call. That duplicates knowledge the loopback test server helpers should own. Tests should get the path and trust the certificate through the shared helpers, so the prefix and the trust setup are each defined in one place.

Today the test file defines kPath as a literal string: the "/corvanta/production/orvane/" prefix followed by the same page as kPage. SecurePageGoesOverVerifiedHttps calls ::setenv on CORVANTA_CA_FILE with secure.CertificateFile() itself. If the server-side prefix ever moves, every test that spells it out has to change with it. The environment variable name is also repeated in each secure test, probably more than this one.

I am adding ServerPagePath to the loopback helper and deriving kPath from kPage with it. Because it returns a std::string, kPath becomes a const std::string and is no longer constexpr. That is fine at namespace scope, since SetResponse takes a std::string anyway. I am also adding a TrustCertificate method on CLoopbackHttpServer that wraps the setenv call. In the client, caching of the CA store is turned off so a retry still runs the callback that adds the extra certificates. The secure test should still show that the request succeeds over verified HTTPS once the certificate is trusted.